The channel list's Name column always opens at a fixed default width. Long channel names get cut off, and if I widen the column by dragging its edge, it snaps back the next time the listing changes or the program restarts. I want the column to fit the longest names of a database when it is first listed, within a sensible limit. Once I have set a width myself, it should stay across every listing and be remembered between runs. Separately, Ctrl+Home and Ctrl+End in the list should select the first and last row, the way Up and Down select theirs, and should stay in the current column.

Today ResetColumns puts every column back on each new listing: the index column gets its computed width and the rest get kDefaultColumnWidths. So any width the user drags onto Name is lost. To keep it, the view needs to hold its own Name width in m_nNameColumnWidth and have ResetColumns use that width. It also needs to know whether the width came from the user. I'll listen to the header's sectionResized for the Name column. ResetColumns itself resizes the sections, so it must set a guard flag while it does, or every reset would count as a user choice. Fitting is a separate state: once fitted to the open database's names, the width shouldn't refit on every filter change. Only a newly opened database should refit it, and never once the user has chosen a width.

For the fit I won't measure all names. With tens of thousands of programs that would make the first listing slow. Instead I'll take the few names that are longest in bytes with a partial sort and measure only those with the view's item font. The result is clamped between the default width and kMaxFittedNameChars average characters. An empty listing shouldn't fit anything, so fitting waits for the first listing that has rows. The main frame needs public NameColumnWidth, IsNameColumnWidthChosen and SetNameColumnWidth so it can save the chosen width on close and restore it at startup. A restored width counts as chosen.

For Ctrl+Home and Ctrl+End, the item view moves to the first or last column and only moves the focus there. I'll override moveCursor to keep the column, and selectionCommand so these keys select the row the way Up and Down do, extending from the anchor when Shift is held. Tests should check: the current column is unchanged after Ctrl+End, the selection becomes exactly the first or last row, the Shift variant selects the range, and a dragged Name width survives a new listing.